The playback timer wakes every period (1 ms) and calls its tick, even when most of those ticks only advance a counter until the next note is due. While a song plays, the process therefore spends steady CPU on wake-ups that do nothing. The timer should be able to sleep over periods that need no call while keeping its grid, so the next real tick lands on time. Other threads must be able to cut such a sleep short when something changes, such as new melodies or a resume. Stopping must stay prompt, and existing every-period users must keep working unchanged.

Today `TPeriodicTimer::Run` keeps one absolute `deadline` and advances it by one period each loop. It sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC`, retrying on `EINTR`. After the sleep it checks `stopRequested_` and calls `tick_()`. If it falls more than `MaxCatchUpNanos` behind, it resets the deadline to now. `Stop` only sets the flag and joins the thread. That is acceptable when the sleep is one period long, but nothing can interrupt it. Every period costs a thread wake-up whether or not the tick has work to do.

I want the tick to report how many of the coming periods it can skip. The timer then sleeps until the boundary after those periods. On the next call it tells the tick how many periods it skipped, so the caller can add them to its count in one step. That gives a second overload of `Start` that takes a `TTick`, which receives `skipped` and returns the idle count. The old `std::function<void()>` overload becomes a wrapper that always returns 0. It must check for an empty `tick` before wrapping, because the wrapping lambda itself is never empty.

A long sleep needs an early exit. New melodies or a resume from the user-interface thread can make a skipped period matter, and `Stop` must not wait out the sleep. A condition variable with `wait_until` would work, but the waker would have to take a mutex that the real-time timer thread also takes, and I want `Wake` never to block. A futex on a counter fits better. `Wake` bumps `wakeWord_` and calls `FUTEX_WAKE_PRIVATE`. The timer waits with `FUTEX_WAIT_BITSET_PRIVATE`, which takes an absolute monotonic deadline, so the grid stays on the same clock as before.

The order of operations matters. The timer loads `seen` before it checks the time and the stop flag. If a wake arrives between that load and the wait, the kernel sees a changed word and returns at once, so the wake is not lost. If the word is unchanged, the return was a timeout, a signal or a spurious wake, and the loop simply re-checks the clock. When the word has changed, the new `due` is the first period boundary after now, counted from `last`. I take it only if it is earlier than the planned `due`, so a wake never delays a tick. `Stop` calls `Wake` after setting the flag, and the inner loop checks `stopRequested_` before every wait. The stall reset still applies, now based on `last`, and restarts the grid from now with a one-period `due`.

On the caller side, the playback code wakes the timer when melodies are published and in `ResumeTicks`. It also caps the idle count with `MaxIdleTicks`, because a missed wake could otherwise leave notes late for a long time. Tests that tick by hand cannot see real wakes, so `TMidiSupport` counts them in `HandWakes`.

A test should pin down several behaviours. The every-period overload still ticks each period with `skipped` zero. With an idle count of N, the next call reports N skipped. A wake during a long sleep brings the tick to the next boundary, not earlier, with the matching skipped count. A wake never pushes a tick later than planned. `Stop` returns promptly during a long idle sleep. Starting with an empty tick fails under either overload.